Answer judging is defined twice. The quiz player uses one set of key-reading and judging helpers, and the authoring tools use another. The two can drift apart, so an export or lint check might not agree with how the player actually marks an answer. There should be one shared judging code, used by the player, the authoring tools and the tests.

Today the player's form code and this engine test call free functions from engine/KeyBits.h: readKeyNumber, keyPropositions, answerCodeOf, isAnswerRight and isAllOfRule. The authoring side includes quiz/authoring/Judging.h instead. There it calls keyPropositions directly on the key string and uses keyNumber, judgedRight and isPlainKey. So two helper sets describe the same rule. The checker and exporter depend on theirs matching the player, and nothing guarantees that.

I am moving the KeyBits implementation into a single quiz/Judging.h inside namespace qcm. I am adding judgedRight and isPlainKey there as thin wrappers over isAnswerRight and a strict 0–31 integer check. Authoring callers then call keyPropositions(readKeyNumber(key)) and readKeyNumber in place of keyNumber. Putting it in qcm lets the authoring code in qcm::authoring find it without qualifiers, while the player's form code and this test need qcm:: prefixes. Here the test only needs its include and its calls qualified. Its existing tables should keep passing unchanged, which pins down that the player's behaviour did not move. The old authoring Judging header probably needs deleting, and build files updating.